A timeline with no layers is written as an empty `<layers />` element. The authoring tool never produces that: its empty timeline always has one layer holding a single blank keyframe. Written projects, scenes and library symbols alike, should match that shape so the tool opens them as it would its own files.

Right now writeTimeline walks the layers from timeline.firstLayer() in pre-order. When there is no first layer the loop does not run, so `<layers>` closes empty. The fix is to build a temporary Layer named "Layer 1", give it one clip of duration 1, and write it with kNoParentLayer before the loop. I do this at write time rather than changing the Timeline model, because the document should still report zero layers. Because the loop never runs in this case, the index and parent bookkeeping are unaffected. The corpus test that counts DOMLayer elements has to treat zero layers as one, for scenes and for symbol items.

Separately, writeFrame needs the next clip in the layer, probably so it can set attributes that depend on what follows, such as keyMode. So writeLayer iterates by index and passes clips[i + 1] or nullptr for the last clip. Tests should pin the exact XML of the synthesized layer and the keyMode on each frame.